When a run deletes its sources, reading each destination back to check it writes the whole decoded audio into a scratch file beside the destination. A disk with room only for the destination then fails the check. Read-back should need no extra room on the destination's disk.

Today DestinationReadBackFault takes scratchNear, and the caller passes the entry's temporary name. It hands that on to ReadBackDestination, which makes a scratch WAV of a fresh name beside it and decodes the destination fully into it. On a nearly full destination disk that decode runs out of room. The check then reports a bad destination, even though the file is fine. The fix is for the read-back to count the decoded audio rather than store it. Once it does, there is nothing to place beside the destination, so scratchNear goes away from this function, its declaration and comment, and the call site in RecordEntryResult.

I don't keep the parameter around unused, because it would suggest the destination's folder still matters. The count path still needs a small header file from the decoding graph, so that file lives in the system temporary folder. Trouble there should read as a temporary-folder problem, not as a full destination disk. A test should fill the destination's volume to just its size and expect the read-back to pass. It should also check that a read-back which cannot be done still keeps the source.